The measurement mode reports a median steps-per-second figure with the statistics window closed and another with it open. Each median comes from a different set of rounds, so they are not paired. The machine's speed also drifts between rounds, which makes those two medians a poor guide to how much the open window really costs. I want the report to show the slowdown as a paired, per-round figure. I also want each run to show how much processor time the whole program used, so that a slower run can be told apart from one that lost CPU to something else.

Right now `StepsPerSecond` takes a snapshot, reads `IterationCount`, waits in 20 ms `qWait` slices until the given seconds pass, and divides the steps made by the wall time. `Measure` warms up for 30 seconds. In each round it hides `Stats`, times a stretch, opens the window through `MenuViewStatisticsClick`, and times again. It pushes the two rates into separate `closed` and `open` vectors and at the end prints the median of each. Those two medians can come from different rounds. When throughput drifts during the run, say from thermal throttling or other load, the gap between them mixes that drift in with the window's cost.

The fix is to pair the two rates within each round. I will keep the ratio of open over closed for every round and report the median of those ratios. The two stretches sit back to back, so slow drift mostly cancels out. I also want to know whether the open window burns extra CPU, for example on chart redraws or on other threads. So each timed stretch will read `getrusage(RUSAGE_SELF)` before and after. The user and system times are summed, and the difference is divided by the elapsed wall time. That gives a "cores" figure for the whole process. `RUSAGE_SELF` covers all threads of the process, which is what I want here. I could use `std::clock` instead, but I'd rather state the user-plus-system meaning explicitly, so I'll use `sys/resource.h`.

I will put both numbers in a small struct returned by a `Pace` function that replaces `StepsPerSecond`. I will read the elapsed time once into a local and use it for both divisions, so the two figures cover the same interval. The per-round line will still print both rates and the sample count from `Stats->Series()`, and it will now add the cores figure for each stretch. The final line will give the median ratio and the iteration count reached.

There are some edge cases. The ratio becomes meaningless if the closed stretch makes zero steps. That would only happen if processing stalled, and a 30-second warm-up makes it unlikely, so I won't guard against it. With an even number of rounds, `size()/2` picks the upper middle value, just as before. `rounds` must be at least one, or indexing the sorted vector is invalid. That was already the case, and it still needs a look at how the caller parses it. Anyone checking the output should see one line per round with two core figures, plus a final ratio line near 1.0 when the window costs nothing.